The code is wrapped at a narrow column width, so short declarations such as kOdsMimeType and the MakeOdsCopy prototype are split awkwardly across lines. We want the test helper header, and the project with it, reflowed to a wider line limit. Diffs and reading get easier, and the code behaves exactly the same.

In this test helper header, the kOdsMimeType constant and the MakeOdsCopy declaration are each broken over two lines only because they pass the old column limit. The same narrow wrapping shows up in the helper's implementation, in the refused-rows test and in the ODS reader, where calls, lambdas and conditions are split at odd points. Nothing is wrong in what the code does. The problem is the formatting width.

I want this to be a pure reformat at a wider limit, applied across the sources in one pass rather than file by file, so the style stays the same everywhere. Editing by hand would miss spots. The formatter configuration probably needs its column limit raised, and then every file gets re-run through it. In this header I only join lines: the string literal, the signature and the comments stay as they are. No test needs to change except in layout. The existing suites should build and pass as before, which confirms the change touches layout only.